The notesAndScreedKind test in TestCreateReportDialog checks the saved CM reading and log remark by wrapping each query in group_concat. That aggregate makes it less clear what is being asserted. The test should read the single expected row directly, with the same expected values.

Today notesAndScreedKind runs group_concat over CmReadings and LogRemarks. It compares the result with one pipe-joined string when the dialog saved, and with an empty QString when it did not. The test expects at most one row in each table, so the aggregate adds nothing. It also hides intent: a reader has to work out that group_concat over zero rows gives NULL and over one row gives that row unchanged. I want plain selects of the concatenated columns and the same expected strings, unlike the ScreedDetails check just above, which still uses the count(*) aggregate.

There are two edge cases to confirm before relying on this. First, in the no-save case the plain query returns no row at all instead of a NULL row. testsupport::querySingle probably maps that to an empty QString, but I still need to check. Second, if a bug ever wrote two rows, the plain query might quietly compare only the first. Whether querySingle catches extra rows also still needs a look.